The per-pixel area map in the water animation engine stores each cell as a 16-bit value, yet it only ever holds an area index 0..3 or -1 for none. At large frame sizes this doubles the memory the map takes and the bytes read per pixel in the mirror, run and jittered-run loops. The map should take half the space and half the memory traffic, with the animation output unchanged.

AreaMap holds FrameHeight rows of FrameWidth cells, filled in BuildAreaMap with AreaOfColor(mask[x]) - 1. Going by the map's own comment, those values are the areas 0..3 plus -1, so a signed byte covers them fully. The map is read in BuildMirror, ApplyRun and ApplyJitteredRun, and the two run functions compare its cells against an area index taken from Run.Area. Halving the element width halves the cell array, which is also advised for large pages, and should help cache behaviour in the hot loops. A bitfield or a 2-bit packing would be smaller again, but it would cost shifts on every read, and int8_t keeps plain indexing.

The type has to move everywhere together: AreaMap and AreaRow, the TShiftRow pointers AreaC and AreaR, the local area-row pointers in BuildMirror, BuildAreaMap and ApplyRun, the swap, reserve, AdviseLargePages size and assign fill in BuildAreaMap, the store cast, and the kk comparands in both run functions. Readers such as BuildMirror already widen a cell to int32_t, so a -1 stays negative and the k < 0 check still holds. Whether AreaOfColor can return anything above 4 still needs a look. A test should check that frames built with a mixed mask match the old output pixel for pixel.